Revocation checking treats every CRL entry for a serial number as a final revocation, and it takes any CRL whose issuer name matches as authoritative. Three things go wrong as a result. A certificate on hold cannot be released by a later delta CRL that carries removeFromCRL. A CRL whose issuing distribution point limits it to CA certificates, or to some reasons only, is still used for an end certificate. A CRL signed by another key generation of the same-named CA is accepted. Holds should be released only by a valid delta that continues the complete CRL, out-of-scope CRLs should be refused, and CRLs from the wrong issuer key should be rejected. Both the download path and the stored-CRL path need this.

Today `serial_listed` scans a CRL's revoked list and returns true on any serial match. `check_for_revocation_impl` calls it on the complete CRL and on the delta and ORs the two results, and `check_revoked_crl` does the same for every relevant stored CRL. The entry's reason is never read. A delta entry marked removeFromCRL therefore counts as one more revocation, and a certificateHold in the base can never be lifted. The scope is ignored too. After verification, the only thing tying a CRL to the certificate is `same_issuer` or the CA that `verify_crl` picks by name and key identifier. A CA that kept its name across a key rollover can therefore answer for certificates of the old key.

I want a small ordering of what an entry means for a serial: none, removed, hold, revoked. Because a CRL may list a serial twice, I keep the strongest entry. A reason that is missing, unreadable or repeated counts as plainly revoked, and I wrap the extension decode in an error mark so those cases leave no stale errors behind. Turning this into one `revoked_by_crls(serial, crl, deltas, may_release)` gives all three callers the same rule. Any hold or revocation in a delta revokes. A removal in a delta releases only a hold in the base. It does so only when the caller allows release, and only when the delta follows the base: its delta base must be at most the base's CRL number, and its own CRL number must be greater. Without that check, an old delta, or a complete CRL published at the delta's URL, could undo a hold placed later. A revocation for any other reason is never released.

Release permission depends on validity. In the download path, `verify_crl` on the delta can return 0, and an invalid delta is still read for the revocations it adds. So `fetch_delta_crl` has to report whether the delta was valid, and only then may it release. In `check_revoked_crl`, every relevant CRL is verified in its own turn and a failure ends the check with 0, so a bad delta's release can never take effect. I pass `issuer != nullptr` there because that is the only case where the caller pins the key. The complete CRLs are each read together with every delta, and deltas are not judged on their own in that loop.

For scope, I add a `crl_covers` that decodes the issuing distribution point. If the extension is absent, the CRL covers everything; if it is unreadable or doubled (crit not -1), it covers nothing. It also refuses CRLs with onlyAttributeCerts or onlySomeReasons, a CA certificate checked against onlyUser, and an end certificate checked against onlyCA. The stored path skips such a CRL and logs it with a new "2.2" message. The download path returns -1.

For the key, I find the certificate's issuer from the verified chain when the context has no error. Otherwise I take the first store certificate of the issuer's name whose key verifies the certificate. I then compare that issuer's public key with the CA returned by `X509_STORE_get_ca_cert_for_crl`. A mismatch is logged and fails both the CRL and a valid delta. Another file's `lists_serial` probably needs `> 0`, since the toolkit returns 2 for removeFromCRL entries.

Tests should cover these cases. A base hold released by a following delta passes. A revocation "released" by the same delta stays revoked. Releases from an older delta, from a delta-less CRL, or from an expired delta do not release. onlyCA and onlysomereasons CRLs give -1 with the "does not cover" log. A namesake key's CRL and delta are refused.